When a tape has many notes due at one beat, the player currently skips the rows that exceed a block's bound and counts them, so notes are lost. The wanted behaviour is that those rows wait and play in order over the following blocks. The benchmark for a tape of 100000 notes on one beat should then measure not only the block the beat falls in but also the blocks after it that play the leftover rows. It should report their worst time, worst row count and worst page faults against the block budget, because carried-over rows now cost real-time work in those later blocks.

BM_TapeNotesDueAtOnce resets the tape's origin to the beat and its cursor to 0. It then renders a single block with instance.render(1) and records the worst thread time, the worst page-fault delta and the worst t.rowsPlayedThisBlock, and counts one item per iteration. That matched a player that dropped everything due beyond the per-block bound. With the player now holding due rows beyond kTapeRowsPerBlock and the new note bound, the work spreads into later blocks, and a benchmark that stops after one block would never see them.

I'll render four blocks per iteration, the beat's block and the three after it, and wrap the fault count, the timer and the row count around each render separately. That way the counters still report the slowest single block and not a sum. Items become four times the iterations, since items are blocks. The doc comment changes to say this, and rows_played_worst becomes the most rows any one of those blocks handed out. Four blocks fits the comment's claim that the three after the beat play the rows it left. Whether that holds for 100000 notes depends on the player's bounds and the polyphony, so I'd confirm it against them and not assume it.

The untimed setup still resets the origin and cursor each iteration, so every iteration starts from the same state. The page_faults_worst expectation of 0 now covers the carry blocks too, which checks that the carried rows and queues are touched ahead of time as well. Behaviour is pinned by the transport test; the benchmark only reports.